When zbar finds a barcode whose data contains control characters, its XML output sends the data base64-encoded. Today our parser treats that base64 text as the decoded content. As a result, comparisons against ZXing results, or against expected values, fail for such symbols. The zbar results should instead carry the actual decoded bytes, and a readable text form of them.

Right now the zbar XML reader walks the children of each symbol element. It takes the text of the data element as symbol.Text, skips any other element, and afterwards sets symbol.Bytes to the UTF-8 of that text. The reader ignores the data element's format attribute. When zbar marks the data as base64, which it does when the payload has control characters, we end up storing the encoded string. Bytes are then the UTF-8 of the base64 characters, not the payload. I need to read the attribute before readElementText consumes the element. When it says base64, I decode the trimmed text as Latin-1 into a QByteArray and derive Text from those bytes as Latin-1. Latin-1 is a lossless byte-to-char mapping, so Text always has one character per byte, even if the payload is not valid UTF-8. For plain data I keep the old behaviour, Text as given and Bytes as its UTF-8, set inside the same branch. The trimming matters because zbar may wrap or pad the base64 with whitespace.

I'll also update the comment on DecodedSymbol::Bytes to say what it holds in each case. A test should feed XML with a format="base64" data element containing control bytes. It should check that Bytes equals the decoded bytes and that Text is their Latin-1 rendering. A second case should confirm that an ordinary data element still yields the same Text and UTF-8 Bytes. Callers comparing Text across decoders probably need a look too, since ZXing's text for such symbols may differ from the Latin-1 form.